The pause tests repeat themselves. A menu test walks through the pause submenu, and that ground is probably covered by other tests as well. The data table for the strip's pause test also spells out the stored pause end, which can be worked out from the end time in the same row. I want a leaner suite that keeps the same coverage, so a change to pause behaviour does not mean editing the same expectation in several places.

Today pauseSubmenuOffersResumeWhilePaused emits aboutToShow on strip.pauseMenu and collects the visible captions. It expects the three lengths ("For &30 minutes", "For an &hour", "Until &tomorrow"). It then triggers pauseCommands[1] and checks that pausedUntil is the clock plus 3600 seconds and that only "&Resume" is offered. Finally it triggers resumeCommand and checks that the strip is no longer paused and the lengths are back. In the strip test, pauseHoldsTheLessonUntilItsEnd carries a "stored" column. Each row of that column is just the row's end converted with toUTC().toString(Qt::ISODate). That is a second copy of the same fact, and it can drift from the end column.

I am dropping the menu test rather than trimming it. Before I do, I still need to confirm that the caption list and the switch between Resume and the lengths are pinned by another test, because otherwise that coverage is lost. For the strip test, I remove the "stored" column and compare the "pauseuntil" store value directly against end.toUTC().toString(Qt::ISODate). The "until tomorrow" row still checks that the conversion handles the next day. No production code needs to change.